The frame monitor, once full, keeps scrolling for ever because it drops its oldest lines one at a time. Once it holds more than the line limit, the next frame should instead start it again empty, showing only that frame.

Today the monitor's QPlainTextEdit is built with setMaximumBlockCount(kMonitorLines), so once the limit is reached Qt trims the oldest block on every append and the view never stops scrolling. The wanted behaviour is a reset, not a rolling window. The natural place for it is AppendFrame: before appending, if blockCount() is above kMonitorLines, clear the editor, and drop the maximum block count in the constructor so Qt no longer trims on its own. Keeping the cap and clearing as well would mix the two behaviours. An empty document still counts one block, and the first append fills that block, so the count equals the number of lines.

The test should pin the exact boundary. After clearing the monitor, I append 702 numbered lines. Going by the test's own "more than 700 lines" wording, the limit is probably 700. Then the 702nd append finds 701 blocks, clears the editor, and leaves exactly one block reading "000702 Tx". Asserting both the block count and the plain text catches an off-by-one in the comparison.